The test that loads seven plug-in libraries into one process checks that libTWNetCodecs registered its six methods by counting every registration in the registry. That check fails once any other plug-in, or any non-method record, is registered. It should count only the codec library's methods.

Right now SevenLibrariesInOneProcess loads each library and calls its TAVIPluginMain between host begin and end calls. It then requires tavhost::Registry::Instance().registrations().size() to equal 6. That only holds while libTWNetCodecs is the only library that registers anything and registers nothing except methods. The other libraries in this test, probably picture-related ones given the new picture and editor work nearby, may now register records of their own. Then the total goes above six and the test fails even though the codec library is fine.

Rather than raising the expected total, which would couple this check to every other plug-in, I filter the registrations. I count only those whose plugin equals "libTWNetCodecs" and whose kind is RecordKind::Method, and compare that count to 6. The failure message stays the same. The test then pins down exactly six method registrations from the codec library, whatever else gets registered.